Today, problems that are not about the link itself have nowhere to appear apart from the status bar's single report. These include a file that could not be saved, logging that stopped, or no port found. Such a notice either replaces the current link report or goes unseen. These problems need a separate, persistent spot in the status bar. It should give a short text, with the path and the system's reason available on hover. It must not disturb or enter the link reports.

Right now every message goes through showStatus, which calls m_ui->statusBar->showMessage with a timeout of 0. The report stays until the next one replaces it. slot_show_message and slot_port_notopend both land there too. So a failed save or a stopped log would either overwrite the latest link report or be lost under the next one. Routing these through showStatus would also mix them into whatever gets logged from reports. That is why I want a separate channel rather than another caller of showStatus.

I'll add a QLabel member, m_notice, and a public slot showNotice(text, details) that sets the label's text and its tooltip. An empty text simply clears the label, which gives callers an easy reset. The label probably belongs on the right as a permanent widget, so showMessage never covers it. It still has to be created and added to the status bar in the constructor, or showNotice will dereference a null pointer. The callers that detect save, logging or port failures still need a look so they can switch to showNotice. A test should pin down three things: the text and tooltip are set, the current report stays untouched, and an empty text leaves the label blank.